The program's saved server connections have no single owner. Nothing loads the list from the file beside the program at startup or writes it back at exit. There is also no program-wide record of whether the user has activated or disconnected a connection. When the program talks to a server, such as testing a connection or fetching code groups, the user gets no feedback while waiting. I want one shared connection list that persists between runs and a shared "activated" flag. I also want a wait window, supplied by the user interface, to appear during those server calls.

The transport code today has TServerConnectionMgr with LoadFromFile and SaveToFile, but nothing program-wide holds an instance of it or decides when to load and save. Callers that want "the" connection list, or the request object bound to the active connection, have nowhere to get it. TestConnection and the download calls in the request code also run silently. They block while the server answers, so the user sees a frozen program with no message.

I'll hang a small holder off App::Instance() via GetOrCreate, rather than using a function-local static. That ties its lifetime to the App, so the destructor that writes the list back runs when the App goes and not at some arbitrary static-destruction point. On construction it resolves the file as fs::ProgramDir() plus "serverconnect.sys" and loads it if it exists. If resolving the path throws, as in tools and tests without a program folder, I clear the file name so the list starts empty and is never written. On destruction I skip saving when there is no file, or when nothing was loaded and the list is still empty. That way a run that never touched connections doesn't create an empty file. A throwing save is swallowed, because the manager's window has probably saved on close already and shutdown must continue. The same holder carries the activated flag, which is set once and never cleared.

For the wait window, the transport layer must not depend on UI code, so the UI installs a hook taking a string pointer, with null meaning hide. ShowWait and HideWait do nothing when no App exists, and nothing when no hook is installed; they use Find rather than GetOrCreate for that. An RAII guard declared in the header makes sure the window is hidden even when the server call throws. TestConnection uses it with "正在连接服务器......". In the request code, the download and list calls use it after EnsureConnected, and GetConnectionRequest binds the shared request to the manager's untested Active() pointer.

Tests should pin down a few things. Without a program folder the manager starts empty and nothing is written. An existing file is loaded, and it is saved back on App teardown. A fresh run with no entries writes no file. The activated flag starts false and stays true once set. The hook receives the text and then null, including when the guarded work throws, and ShowWait is harmless with no hook or no App.